When the thumbnail size is changed while the session preview is showing, the preview keeps its old-size pictures. The tiles' favourite button also does not follow the new size. The showing preview should be rebuilt with pictures of the new size, and the tiles should get the matching favourite button. A related timing issue: after a full refresh, the feature set name may be hidden before the rebuilt lists finish repainting, so its timer starts too early.

Right now SetThumbnailSizeAll records lastThumbnailSize, clears the template clones and calls SizeAllTiles. Nothing touches the session preview, so its notes keep their old picture widths until some later refresh. The favourite button that suits the size is probably only chosen somewhere else, so re-laid tiles keep the old one. I'll call SetsibFavoriteCurrent(size) before the tiles are laid out again, so they take the right button. After SizeAllTiles, if Sessions().PreviewShowing(), I'll rebuild the preview from Recorder().LastSessionPreview(). Rebuilding it only when it is showing avoids building a hidden one for nothing. In RefreshAll, I'll call ProcessMessages before HideFeatureSetName, so the repaints and thumbnails the rebuilt lists posted are handled first and the hide timer starts after them.

The test switches to the IconSizeLarge value from odMain, first asserting that it differs from lastThumbnailSize. It then processes messages and takes the third control of sbSessionPreview. It checks that the iSessionNote width equals the GetThumbnailXY width for spDragTemplate at the large size.